The PDF command that the main entry point dispatches to via the pdf option currently sits in the simulator area, under the simulator namespace. It is an application-level command, not simulator logic. It should live alongside the other top-level commands so that the program's structure matches what each piece does.

Right now main includes "simulator/pdfcommand.h" and calls sim::PdfCommand when parser.isSet(pdf). The other top-level commands it includes, such as "generatecommand.h" and "recovery.h", are referenced without a subdirectory, which suggests they sit beside main. The PDF entry point is the odd one out, tied to the simulator folder and the sim namespace even though it is a CLI command. I'm relocating it next to the other commands and putting it in the app namespace. That way main includes "pdfcommand.h" directly and calls app::PdfCommand with the same arguments: argc, argv, the pdf value, and the positional arguments.

The signature and return value stay the same, so the dispatch behaviour should not change. The header and source file themselves have to move. The build file probably needs updating for the new path. Any other callers or tests that use sim::PdfCommand still need a look. A test should check that invoking --pdf still reaches the command and passes its exit code through.